Saving a lesson silently changes entries whose characters a lesson file cannot hold, so the author only finds the damage after reopening the file. Before any save, the editor should name those entries, show how they will be written, and let the author cancel and edit them instead.

Today the dialog works on fixed char16_t field arrays: SetListLine takes a raw pointer, and ToWide measures it with LessonFieldLength. The CP932 conversion quietly writes a '?' for each UTF-16 unit it cannot encode, so a character outside the BMP becomes two, and nothing reports it. With the lesson now holding CLessonField values, SetListLine should take a std::u16string_view. I also need a confirmation step, ConfirmChangesByWriting, that builds on the lesson's AsWritten. Its message names at most kMostEntriesNamed entries, adds "... and N more" past that, and ends with "Save anyway?".

Because both Save and Save As ask questions before writing, I want one PrepareToSave that returns false when nothing should be saved. That way neither path can skip the check.

Edge cases include singular versus plural wording and an entry whose written form comes out empty, which is reported as left out on reopening. Tests should pin down that cap and wording, and that declining writes nothing.